Today a page can only send the contents for "download file by binary" as an array of numbers inside the JSON message. For large files this is slow and bloated. Pages should also be able to send the bytes as a binary body alongside the message, and the download should be written as the body arrives.

At present run_download_file_by_binary reads its params with read_binary_download_params, passing only the JSON value. The command is registered as Runs::AsTask, while download_file is already Runs::AsTransfer. I want `binary` to be able to name one of the call's binary bodies as {"__bytes": <index>}. The reader therefore needs call.bytes, and I pass it through a lambda that captures call. The params record gains a body pointer beside the vector, so either source can be used. The fuzzer calls the reader with empty bodies.

The command becomes a transfer because it may now wait for the page's upload of its bytes. A task slot should not be held for that. A test should feed a body in pieces and check two things. First, the .part file exists while the body is still arriving. Second, only a whole body gets the final name. A body that fails, such as when the window closes, should return that same error, show the failure toast, and leave the folder unchanged.